Today a combo box's value can be changed from the keyboard only with the arrows, Home and End. Typing a letter or digit does nothing, and the mouse wheel over a combo does nothing either. Users expect a letter or digit to jump to the next item whose text starts with it, ignoring case and wrapping around. They also expect the wheel to step through the items the way the arrow keys do. Without this, picking from a long list is slow.

ComboUI::DoEvent handles KeyDown for the arrows, Home, End and the activation keys. Any other key falls through the default branch and goes on to ContainerUI, and ScrollWheel gets no handling of its own. I will add a helper that takes the Key code. It accepts only 'A'–'Z' and '0'–'9' and returns false for anything else, so other keys keep propagating. It starts at the item after curSel_, or at index 0 when nothing is selected, and walks every item once with modulo wrap-around. It skips empty texts, folds a lowercase first character to uppercase before comparing, and calls SelectItem only when the match is a different item, so no spurious "itemselect" is sent. When no item matches, it still returns true, because the key belongs to the combo and should not go to the parent. Because the count check happens inside the loop bound, an empty combo just returns true without dividing by zero.

For the wheel, positive delta means up, which means the previous item. So the new index is curSel_ minus wheelDelta, clamped to 0 and count−1, which needs `<algorithm>`. I do nothing when the combo is disabled, empty, or the delta is zero. The drop-down window forwards keys to the combo's DoEvent, so this works with the list open too. A test should cover letters in both cases, wrap-around, the wheel at both ends, and keys sent while the list is open.